When one music file is missing or broken and many bells play it, which is common with daily class bells, the readiness check lists the same problem once per bell. That floods the problem list and the notices. It also keeps every one of those bells around and sends them all back to the worker on each recheck, so the UI thread's work grows with the number of bells.

I want one entry per problem file, showing the soonest bell that still plays it, plus the output's problem on its own. The entries should be ordered soonest first. Fixing the file should clear the entry. When its bells pass, the entry should move on to the next bell, and it should disappear only after the last bell has passed.

Right now `problems_` is keyed by `Key(bell)`, which joins the bell's time, name and music. Every bell that plays a bad file becomes its own entry. On a recheck, `Tick` pushes all those bells into `request.bells`. The worker does probe each file only once, through its local `musicProblems` hash, but the answer still comes back as a per-bell `problems` list plus a `fineMusic` set. The UI thread then has to walk a list whose size depends on how many bells share a bad file. The header comment says the UI work is "in proportion to the problems". That only holds if a problem means a bell, and the user sees the same file reported over and over.

I'll key the state by music file instead. `files_` maps each file to a `FileProblem` holding the problem text and the bells that play it, soonest first. A recheck then sends only the file names, in a new `recheck` list on the `Request`. The worker answers per file with a `problems` hash, where an empty string means the file is fine, and with `bellsOf`, the bells that play each bad file. `Problems()` becomes the output's problem first, then one "HH:mm:ss 计划名：问题" line per file, built by `Text` from that file's soonest bell. I considered deduplicating bells at display time and keeping per-bell storage. I reject that because it leaves the bell-sized work on the UI thread.

The edge cases are in the timing. In `Tick`, a passed bell now drops only the passed prefix of its file's sorted vector. The file goes away only when its vector is empty. Dropping bells can change the soonest line without any request being sent, and `Publish` is going away. So when nothing is sent, `Tick` has to compare `First()` with `shownFirst_` and emit `Changed` itself. Merging bells into an existing file needs an ordering and a sameness test by time and then name, so the same bell looked at twice is not stored twice. Those helpers need `Bell` outside the class, so `Bell` becomes public. On a recheck I'll also set `request.output = true` every time, instead of only when `outputProblem_` is non-empty. The `QSet` include is no longer needed in either file.

Tests should pin down several behaviours. Many bells sharing one missing file give exactly one problem, showing the soonest bell. After that bell's second passes, the line shows the next bell and `Changed` fires even though nothing was sent to the worker. After the last bell passes, the entry is gone. Fixing the file clears it on the next recheck. A recheck request carries file names rather than bells. `Found` fires once per new file, not once per bell.